The benchmarks each build their own copy of the full combination network, generated, valued and sorted by mana, in a local fixture. This duplicates setup code across benchmark files and risks them drifting apart. All benchmarks should share one common full-network setup so they measure against the same space.

Right now this benchmark file defines its own Space struct. It holds Tables and a ProbabilityTable seeded from defaultProbabilities(), and its constructor runs generateAllCombinations into t.MORE, values the table, and stable-sorts it by descending mana. A function-local static in space() makes that happen once. Other benchmark files probably build the same thing their own way; one has its own bestRows helper that copies Form1->MORE0 and sorts it. When each file owns its setup, the networks can quietly diverge, and comparisons between benchmarks lose their meaning.

I'll move the construction into a shared bench header and keep space() as a thin forwarder to the shared accessor. That way the call sites in this file don't need to change. The shared type must keep the same member names, t and p, and the same descending-mana stable sort, or the row checks here change. It should still be built lazily, once. The other benchmarks, including the one with bestRows, need switching to it too. A sanity test should pin down that the shared network is sorted by non-increasing mana and that the rows and auto_rows counts stay the same.